The config check does not look at a database section's "clone strategy". A misspelled value, or one the target server is too old to support, passes the check and only fails once the bootstrap is already running. The check should report both cases up front.

Today the Checker validates the template version and target version of each section against the known schema versions, and per server it checks template, target and tablespace over a live connection. Nothing looks at "clone strategy", so a bad value goes unnoticed until cloning. I want two checks, both reported under Guards::bundles. The first, among the static checks, calls clone_strategy with server version 0. In my reading that asks whether any server accepts the value at all, so an unknown word is refused without a connection. The second, in the per-server loop, asks again with conn->server_version() for the section built from plan.alias.

I run the server-aware call only when the version-0 call returns no refusal. Otherwise a value that no server accepts would be reported once by the static check and again for every server. I expect an absent setting to produce no refusal, but that still needs a look inside clone_strategy. A test should pin down three cases: an unknown value gives exactly one refusal, a value too new for the connected server gives a refusal from the server check, and a section without the setting gives none.